On the AVX2 build, ML-KEM key generation, encapsulation and decapsulation leave Keccak lanes idle. The matrix is expanded four entries per pass of the four-way Keccak, and the noise polynomials are sampled in their own passes. Hashes that need many permutations in a row, namely H(ek) in encapsulation and the implicit-rejection J(z‖ct) in decapsulation, run alone on a scalar sponge. I want this independent hashing packed onto the same four-way passes as the matrix, so fewer permutation passes are spent. Every output, and the portable build's results, must stay byte-for-byte identical.

Today `keypair` calls `Ker::gen_matrix` for the matrix and then `sample_noise`, which hands the targets to `Ker::getnoise` once per eta. `enc` rebuilds the transposed matrix from the seed in the public key and then samples its noise. On AVX2 each of these fills the four lanes of the Keccak on its own. A matrix whose entry count isn't a multiple of four ends with a partly empty pass, and the noise starts a fresh set of passes. Meanwhile encapsulation hashes the whole public key with `hash_h` before anything else, and decapsulation calls `rkprf` over the whole ciphertext after re-encryption. Both are long serial sponges that could ride in spare lanes.

So the kernel interface should take the matrix together with two spans of hash jobs: `first`, started before the matrix so a long hash is already running when entries begin, and `then`, queued behind it. The matrix pointer may be null when only jobs are wanted. The portable kernel just runs `first`, then `gen_matrix`, then `then`, one at a time. That keeps it as the reference. The job helpers `hash_h_job`, `prf_job` and `rkprf_job` replace the old direct `prf` and `rkprf`.

Noise now splits in two. The PRF outputs become jobs that write raw bytes into buffers, and after the draw the coefficients come from the centred binomial distribution through a per-poly `cbd` kernel entry. I'm wrapping this in a small `Noise` object holding the targets, the split point, a byte buffer per poly sized 64·max(ETA_A, ETA_B), outputs that view the first 64·eta bytes, the jobs, and the nonces. `prf_job` takes the nonce by reference, so the nonces must live in the object. Because the jobs point into it, copying has to be deleted. Nonces still count from 0 across both etas, and the first `first` targets still use ETA_A, so the equal-eta case in keypair, with 2K targets all at ETA1, needs no special branch.

Data dependencies decide where each job can go. In keypair the noise seed is known as soon as the coins are split, so the noise jobs go in `then` beside the matrix. In encapsulation the noise coins come from `hash_g` over m and H(ek), so the noise can't sit beside the matrix. Instead H(ek) goes in `first` of the matrix draw, and the noise runs afterwards in a draw with no matrix. To let the caller place H(ek) there, matrix expansion has to leave `enc`. A separate `indcpa_expand` builds the transposed matrix with caller jobs beside it, and `indcpa_enc` takes the matrix as a parameter. Decapsulation does the same with J(z‖ct) beside the re-encryption's matrix. The final cmov still picks between kr and the rejection value as before.

I considered keeping `gen_matrix` and `getnoise` and adding a separate side-job hook. But the benefit comes only from sharing passes, and a single entry point per kernel that sees the matrix and all jobs together is what lets the AVX2 side schedule them. The explicit instantiations for ranks 2 to 4 need updating, and the AVX2 header swaps `gen_matrix` and `poly_getnoise` for `draw`.

The test should compare portable and AVX2 draws with and without a matrix, transposed or not, for every rank. It should run a long SHA3-256 job in `first` and five noise PRFs of both lengths (128 and 192 bytes) in `then`, and check the matrix, the hash and every noise buffer. The long message should be the length of a public key of each rank, so that across the ranks the hash outlasts the matrix, matches it, or ends first.